Importing a spreadsheet fails when the column titles are not in the very first row. Hand-made sheets often start with a table name or a date above the titles. Import should find the title row a little way down, skip whatever sits above it, and still report clearly which titles are missing.

Right now planImport treats sheet.rows.front() as the titles and hands it to columnPositions. If any required column is missing, it errors with "表格第一行是列标题，缺少：…" and imports from row 1 onward. A sheet with a caption line above the titles therefore never gets past that check. I'll scan the first few rows, bounded by a new kTitleRowsSought of 10 and by the sheet's size. The first row that names every required column becomes the title row. Rows below it are imported, and rows above it are dropped. I'm not scoring rows by how many titles they match, because a row that lacks a required column can't be used anyway.

If no row qualifies, the error should name the missing titles for the closest candidate. So I keep the smallest missing list seen and word the message as "表格中找不到列标题：…", since "first row" is no longer true. The header comments need the same rewording. The reserve size and the loop start both shift to titleRow + 1. A test should cover titles sitting below a caption, and the expected text in the existing damaged-file test has to be updated.